Zevo can open a program at start-up from the command line, but every register still starts at 0. To start a case with particular input values, someone has to type them into the register grid by hand. Zevo should accept register values on the command line, repeatable, in the same number forms the grid accepts (12, -3, $1F). Bad input should be rejected with a clear German message. With a file given, the program should open reset, with those values as its starting state.

Right now parseCommandLine knows only help, version, zoom, Qt's own options and one positional file, so nothing can set register contents. The batch runner already parses N=TEXT in registerAssignment, with digitsValue and the 0..50 check. I'll move that into a shared parseRegisterAssignment so both programs agree on what a valid N is. I'll parse each value with tryParseInteger, the same parser the grid probably uses, instead of a plain toInt, so $1F and negative numbers work as typed. The values collect in order in CommandLine::registers, and a later one for the same register wins. THauptformular then feeds them through RegisterEditor's typed-value path before show(), so the program opened at start-up is reset with them in place. The help text also needs the new option.

The tests should cover the order-preserving, repeated case with both -r and --register=, including $1F read as 31 and a repeated register 1. They should also cover rejection of register 51, of a non-number like "zwölf", and of 2147483648, which is one past qint32. The error message includes the offending text, so the tests can match on it.